Graphical windows built through TFicheGraphique::Cree do not say which survey network they show. They seem to rely on an implicit document-wide network, and ports such as the page-layout editor receive no network at all. The wanted outcome is that every such window, including the origin-import window and the transfer-selection window used in these tests, is opened on a network the caller names, and can pass that network on. This should make ownership of the shown data explicit instead of hidden global state.

Today the origin-window tests call Cree for TFicheOrigineImport and TFicheSelectTransfert with no arguments. The window's core (Noyau) presumably fetches the document's network on its own. The factory is changing so that its first argument is always the network to show, and the other window types' extra arguments come after it. These tests therefore no longer compile as written and must pass the network explicitly.

In the tests the natural network is survey::ReseauDuDocument(), the same one the fixture fills through Petite(). I pass it to every Cree call: the Ouvre helper, the modal validation check, and both TFicheSelectTransfert probes that compare ObjetsAffichables[odGalerie] before and after. Using the document network keeps the test's meaning unchanged. That test checks that hiding outlines in the origin window does not leak into the transfer-selection window's remembered selections. The longer calls get re-wrapped across lines, with no change to what they do. Inside the application a child window should probably take its parent's network through Noyau().ReseauVue() and not the global. I will check that every production caller follows this.

The rest of the test logic stays as it is: clicking at the ground point and validating should still set c->PointImport to station "3". Elsewhere, every Cree and Lance call site, plus the EditeurMiseEnPage port signature, has to take the network too. A separate test should pin down that the editor receives the view's own network, not null.